Frame readers hand back pixels in a buffer they own, and that buffer is only valid until the next call. An encoder that wants a frame in its own memory has to copy every frame. Frame sources should instead read each frame straight into memory the caller supplies. A clip must still never be held in memory whole.

Today FrameSource::frame(index) returns a FramePixels with a const top pointer into storage the source keeps, valid only until the next call. So every reader holds its own scratch buffer, and a consumer that needs the pixels to outlive that call, or to sit in an encoder's input buffer, has to copy them. I want the caller to own the memory. So I'm replacing frame with read(index, span<std::byte> into) and adding frameBytes(), which reports the stored size of one frame with its rows padded, so the caller can size the buffer once. FramePixels stays the description of where rows lie, including a negative rowStep for bottom-up pictures. Its top pointer becomes non-const because it now points into the caller's writable buffer. I considered keeping frame() and adding a copy-out helper, but that keeps the extra copy this is meant to remove.

Every FrameSource implementation needs updating, and so does every caller. The fuzz harness, for example, must allocate frameBytes() once and call read per frame. Readers should probably check that `into` is at least frameBytes() long. A test should pin down that a bottom-up frame's top and rowStep point correctly inside the given span, and that the first and last bytes of the first and last rows stay in bounds.